Several test fixtures each repeat the same setup: make a unique scratch directory under the system temp path in SetUp, then delete it in TearDown. The copies differ slightly, and one has to guard against a skipped test. I want one shared way to get a self-cleaning scratch directory, so the fixtures stop repeating this code.

Today ProjectHexCrossCheck builds a "kyr-project-hex-XXXXXX" template, calls mkdtemp, asserts it succeeded, and stores the result in dir_. Its TearDown removes dir_ only when it is non-empty. That guard exists because SetUp may call GTEST_SKIP before the directory is made. The SrecordCrossCheck, FileReplace, HexFileTest, HexCommand and FirmwareCommand fixtures carry near-identical copies with different prefixes. I'll move this into a small RAII helper in a shared test header. Each fixture holds one as a member, constructed with its prefix, and keeps dir_ as a const path taken from it.

The member order matters. temp_ must be declared before dir_, or dir_ would be initialised from an object not yet built. With a member, the directory is made even for skipped tests, and the destructor removes it. So the empty-path guard goes away. A constructor can't use ASSERT_NE, so the helper has to report a mkdtemp failure another way, probably by throwing. Any file that included unistd.h or cstdlib only for mkdtemp can drop those includes. A test for the helper should check that it creates a unique directory and removes it, with its contents, on destruction.